When two copies of the program run against the same data folder, each one rewrites the whole history store from its own list. Whichever writes last wins, so searches recorded by the other copy disappear, and rows deleted in one copy can come back. A search, a row deletion or a clear in one program should instead land on top of what the other program has written meanwhile, in either order. After saving, both programs' lists should show the same store. Users who keep two windows open otherwise lose history without any warning.

Today `HistoryStore` keeps `list_` and writes it whole. `ShraniTabeloLater` hands the current list to the writer thread. `ShraniTabelo` waits for pending writes and then calls `writeHistoryFile` with `list_` directly. Nothing records what this program changed, and nothing notices that the store on disk is no longer the one it read. A second program's rows are therefore simply overwritten. Also, `list()` hands out the mutable list, so rows can be changed from outside the store with no trace.

Comparing my list against the file on disk cannot fix this, because a row missing here looks the same as a row another program added there. I will record edits instead. `addNewest`, a new `removeRow` and `clearRows` each append a `HistoryEdit` (Added, Removed, Cleared) to `edits_`. `ShraniTabeloLater` passes these edits to the writer together with the list, then clears them. When the store changed since it was last read or written, the writer can take that store and replay the edits over it. The writer keeps the merged rows. `takeMergedRows` adopts them into `list_` when the writer is idle, replaying any edits made since. `ShraniTabelo` now goes through the same path: it queues, waits, takes the merged rows and reports the writer's failure. For that it can no longer be const. The change detection needs a stamp, so `readHistoryFile` gains an optional `FileStamp` and reads through `StoreFile`. This mirrors what the suggestion store does.

Loading needs care. `NaloziTabelo` clears `edits_` and hands the writer the stamp of the store as read. It does this even when the list finally comes from the backup, so the first write puts the list in place unless someone wrote the store since. A replacement of the rows is recorded as Cleared followed by Added rows, oldest first, so replay rebuilds the same order. Adds from two programs probably end up ordered by their date and time. `removeRow` ignores an out-of-range row. The header must say that rows change only through the store. Callers elsewhere that edit `list().rows` directly still need a look.

A test should run two stores on one folder, both seeded with an "old" row, through these sequences. Adds in either order give b, a, old. An add followed by the other program's delete of its first row keeps only b. A clear after the other's add leaves nothing. An add after a clear leaves just that row. Both lists and the stored file must agree each time.